When a grid is turned from north, or its spacing is in different units than its coordinates, the AGPS reference point is still set to the grid origin. The AGPS file then places every station in the wrong spot. Such grids should get no reference point. Grids that run north to south with matching units should keep the origin as their reference point.

Right now setReferencePoint always copies the rounded originN and originE into NorthRef and EastRef. An AGPS file reads that point as row r at the reference northing less (r − 1) spacings and column c at the easting plus (c − 1) spacings. That rule holds only when the grid heading is 90 and one spacing step equals one coordinate unit. For a grid at any other heading, or spaced in feet against meter coordinates (or in meters against units that are not meters), the reference point is actively misleading. I could try to convert the point, but no single point can represent a rotation or a scale, so the honest outcome is to set none. I compute units per spacing as 0.3048 for feet, or 1 otherwise, divided by metersPerUnit. I return early unless the heading is exactly 90 and that value is within 1e-12 of 1. The tolerance absorbs floating-point error in metersPerUnit.

The existing save/open test uses heading 37, so it should now expect EastRef to be 0 instead of the origin. A new test should grid at heading 90 and check that the rounded origin lands in NorthRef and EastRef. It should also check that both survive writeField, clearForNewField and openField. Whether open paths elsewhere call setReferencePoint or read the reference point from the file still needs a look.